Running the ports listing on Linux opens every free serial port just to see whether it is available. On a USB adapter that open resets the device and pulses DTR and RTS, which can reset an attached board. Listing ports should leave every port untouched. A port that another program holds open should still show as busy, and the help text should describe what the command actually does.

Today the ports command calls ProbePorts, which runs TryOpenExclusive on each candidate. That function opens the port the way a download would and releases it at once. It skips a port held elsewhere, but for every free port it raises DTR and RTS, then drops them and closes. The command footer spells out this open-and-drop behaviour for every platform. The probe is moving to a check that opens nothing on Linux. That check can no longer see programs that merely hold the device open, so the holder lookup becomes an option, findHolders, done in one walk over the process table for all free ports. The command sets probe.findHolders to true so that held ports still show as busy.

I move the footer's description of open-and-drop into each platform's PortsSourceHelpText, because only Windows still opens the port. The footer keeps just the exit-status line. The Windows help text is probably taken care of already, but the Linux help text needs a look. A test should pin down three things: no open events on any port, with or without holders; the held port is reported busy only when findHolders is set; and the locked port is busy either way.